The loopback nginx test for HttpClient checks three things at once: whole bodies replace the file, a missing body changes nothing, and a stopped server changes nothing. The stopped-server case is meant to be covered by the map pictures' tests. The nginx test should keep only what needs a live server, so it stays focused and each behaviour is pinned in one place.

Today the single test first fetches bodies and missing paths and checks the requests nginx logged. Then it calls web.stop(), rewrites the file with the old content and expects getToMemory and getToFile on /maps/de_dust2.jpg to fail. It also expects the body string to stay "untouched" and the file to still equal old. That tail tests a refused connection, not nginx behaviour. It probably repeats what the map pictures' tests already assert, and I need to confirm those tests really cover both the in-memory and the to-file paths before I drop it. The same tidying is under way in other test files, where duplicate or folded assertions are going away.

I'll drop the stopped-server block and rename the test to WholeBodiesReplaceTheFileAndAMissingOneChangesNothing, so the name no longer promises it. The top comment will say where the stopped-server case lives. The rest stays as it is: the successful and missing fetches and the comparison of web.requests() with the logged lines. With nothing after that comparison, no call to web.stop() is left in the test, so I should check the server fixture still cleans up on its own.